The sound sequence check and the editor sequence check each set up the same test seams by hand. That setup covers a memory registry store, a manual clock starting at 1000, a recording host, a program source, malloc tuning so large delay lines stay in the heap, re-installing the seams after every run, and clearing them on teardown. The two copies can drift apart, and any new randomized check would need a third. I want this setup defined once and shared by both fixtures, with each check behaving exactly as it does today.

Today SoundSequenceTest builds its seams in its constructor. It calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1024 MiB. It points the registry and clock test hooks at its own MemoryRegistryStore and ManualClock{1000}, then makes a ProgramSource over a RecordingHost. After each runSequence it calls useOwnSeams again, because a run installs its own clock and registry and the program source's choices have to pause on the fixture's clock. The destructor resets the program source first and then nulls both hooks. EditorSequenceTest repeats all of this almost line for line. The only difference is its comment, which also mentions window images.

I'll pull this into one helper, CheckSeams, in tests/effect/check_seams.h. It exposes source() for the ProgramSource and install() for re-pointing the hooks. It has to keep every behaviour the fixtures have now. The mallopt tuning happens before the ProgramSource is built. The seams are installed before the ProgramSource is built, since its constructor may read the clock or registry. Teardown resets the source before the hooks are cleared. The order of members matters here: registry, clock and host must outlive the program source. A shared base fixture class would also remove the duplication. But one fixture is parameterized and the other is a plain Test, so a member object is simpler. It also keeps the editor fixture's own members, images and window, where they are.

Both fixtures then drop their includes of malloc.h, memory, clock, registry, the memory store and recording_host. The build target for these tests probably needs the new header as a dependency, and that needs a check. A small test could pin down that after a run which installs other seams, install() puts the helper's clock and registry back. It could also check that destroying the helper leaves both hooks null.